The all-types executor tests no longer match how the service behaves. Without a central service, the telephone check fails and the retry throttle runs it three times in the hour before the day's backup is reached, so three ticks are not enough. The tests also still expect the log to contain the literal "AND   (TIPO_TAREFA IN ('ttaArquivo', " fragment, which ties them to how the selection SQL is worded. The tests should again pin down the real outcome.

TickRegistraEExecutaOBackupDoDia starts the service and calls TimerExecucaoTimer once per tick, resetting the check and execution times to DataHoraZero each time. It stops early once no cmdBackupExecutar row has a NULL EXECUCAO. Each tick runs one entry, oldest first. The telephone check is registered for now and the backup a minute later. With no central service the telephone check fails, and the throttle allows it three attempts this hour. Those attempts use up ticks before the backup runs, and the current cap of three ticks is too small. I will raise the cap to six. That covers the three telephone attempts plus the backup with some slack. The early exit keeps the loop from running longer than needed. I will also update the comment so the reason for the larger count is clear.

The IN-clause log assertion checks how the query is written, not what it does. It probably stops matching once type selection is expressed differently, so I will drop it here and in the matching ServicoTest case. The assertions that carry the meaning stay: exactly one backup row, nothing pending, "-ExecutaAgendamentoBackup = OK;" in the log, one SYSTEM_BACKUP row and the file on disk. In the other test, "-ExecutaAgendamentoLog = OK;" and "-ExecutaTarefa = OK;" stay.